When the program exits, the goodbye and the exit path treat the machines too bluntly. The goodbye gives up after a fixed count of ticks even while the Marlin machine is still answering, for example with busy keep-alives. If the jetting unit's connection drops mid-pass, exit never tries to reach it again, so the unit is left in a pass. The exit should tell a busy machine from a silent one. It should keep trying to reach a unit that was left in a pass and say so when it cannot.

The links interface used by the host and the sequencer exposes only lines, acknowledgement state, a poke for the oldest unacknowledged line, closing, and pending output. The print sequencer already tells busy from silent by comparing answer marks: acknowledgements, replies seen, stretches done, and data bytes. It also respects Marlin's quietUntilMs. The goodbye can't do this because the interface gives it no marks, and the exit drain knows nothing about the jetting unit's state.

I'll add two Marlin accessors to MachineLinks. marlinAnswerMarks builds an AnswerMarks from the Marlin link through marlinMarks. marlinQuietUntilMs forwards the link's quiet-until tick, with 0 meaning none. Then the goodbye can restart a watch of the same kind the sequencer uses instead of counting to a fixed limit. This is better than copying the marks array a second time. For the unit I'll add unitLeftInPass and reconnectUnit, which forward to the ink link's unitLeftInPass and reconnect. In endPrintBeforeExit the host can then retry once a second until the unit is reached or the drain time runs out. It should also run when no print ended but a unit was left in a pass.

The marks here are Marlin-only, so the ink slots probably stay fixed at whatever marlinMarks puts there; I need to check that. RecordingLinks in the tests has to implement all four. It should hold settable marks, a quiet time of 0, and a leftInPass flag that clears on a chosen reconnect try. Tests should pin down three things: a goodbye that isn't abandoned while the marks keep moving, exit retrying the unit until it is reached, and the memo that reports the unit was left in a pass when the retries run out.